Every time a web view loads an image URL through HYWebImageSetter, the setter registers another literal host-and-path handler with the proxy. Today those registrations are never removed. When the same image is loaded again, the duplicate is kept aside behind the first one. These duplicates pile up for the life of the process and keep their handlers, and through them the setter's pre-cache, alive after the setter is gone. Repeated loads should not add registrations. A destroyed setter should leave nothing kept aside, so its pre-cache can go once none of its registrations still answers.

At present handleImage resolves the URL and returns early when there is no host. Otherwise it calls HYWebViewProxy::handleRequestsWithLiteralHost on every call, and the handler captures the URL and the pre-cache. The proxy puts a second registration of an existing host and path into the group's hidden list, where it can never answer while the front stays unchanged, but it is still held. A view that reloads a page full of images therefore grows those hidden lists without bound, and each entry keeps the pre-cache's shared pointer. The setter's destructor only flushes memory and prunes files, so none of this is ever released.

I'll fix it at two levels. First, the setter keeps a set of "host\npath\nURL text" keys under a mutex and skips a registration it has already made. Its own repeat would either answer the same way or never answer at all. Second, the proxy's literal registration now returns its order number. The setter records host, path and number, and its destructor asks the proxy to drop whichever of them are still kept aside. I don't remove registrations that sit in the live list, because the header promises the first registration serves for the life of the process. Only hidden ones are safe to drop, since they cannot answer. The proxy frees the dropped handlers after its lock is released, and it keeps a count of kept-aside entries so tests can read it.

The header comment, the destructor comment and the new members (mutex, set and vector, plus the includes) have to match this behaviour. The test should show that reloading many images keeps the handler list the same length. It should also show that after two setters both load the same images and one is destroyed, the kept-aside count falls and that setter's pre-cache is released.